The maintenance menu needs backup, restore, compaction and password commands that work on the live database file. Today these menu entries do nothing useful. Each command should say whether it succeeded. If the database cannot be reopened afterwards, the program should say so and end, rather than carry on with every statement failing.

The main window header declares handlers for upgrade, about and the web-page command, but none for the file-level commands: backup, restore, compact and password. These commands replace or copy the database file, so the connection has to be closed around them. Any page holding result sets on the connection has to be freed first. I plan one shared helper that takes the operation as a std::function returning bool, together with the success and failure texts. It closes the connection, runs the operation, reports the outcome, and then reopens the connection. Repeating that sequence in each command would let the four copies drift apart.

Reopening can fail, for example if another program locks the file the moment this one lets it go. In that case I show an error and close the window with exit code 1. closeEvent currently asks FormCloseQuery before closing, which would mean asking the user questions about a dead connection. So I add an m_databaseLost flag that skips that query. The tests should pin down several things: compaction frees the docked page and keeps the data; a refused rename leaves the file unchanged; and a reopen failure closes the connection once, shows the failure message and then the error message, and hides the window.